Three test files each carry their own hand-written helper for forking a second process that opens a database, joins the roster, or holds a settings lock, and then waits for instructions over pipes. The copies have drifted apart: one can be killed and asked to read the roster, another can only be told to go, and the third has its own unlock step. I want one shared helper for "another program" that all these tests use, so the fork-and-pipe plumbing is written and fixed in one place. Each test should keep checking exactly what it checks today.

Right now the roster test defines a `Child` struct. It forks, and in the child it either opens the marker database with `Database::open` or joins the roster through `RosterEntry::join`. It then answers each byte on a pipe by calling `Roster::users`, and `finish(kill)` sends SIGKILL when asked, then closes the pipes before waiting for the process. The database test has a simpler `OtherProgram` that opens a file and blocks until its pipe closes. The settings test has `HangingProgram`, which takes either a `QLockFile` or an `flock` and unlocks the `QLockFile` on the way out. All three repeat the same pipe, fork, handshake and waitpid code with small differences.

What actually varies between them is small: what the child does once after the fork, whether it answers repeated requests, and what it does when it leaves. So I want one shared helper whose `start` takes a setup callable that returns success, an optional request handler, and an optional cleanup. It also needs `request()` for a round trip and `stop`, which kills when asked. I am not giving it a parameter list for each case. Callables keep the helper ignorant of databases and rosters, and each test keeps its own knowledge local.

In the roster test I add a small member, `startOther`, that builds both callables. The setup runs in the child and returns, so whatever it opens has to outlive the call. I keep the `DatabasePtr` and the roster entry in function-local statics so they live until the child ends. I copy `m_marker` into a local before capturing, so the lambdas do not depend on `this` from the parent. The request handler is just `Roster::users(marker, nullptr)`, which replaces `readRoster`. The database test makes the same move with a static `held` pointer. The settings test deliberately leaks a `QLockFile` so that the lock stays held, and passes a cleanup that removes the lock file, which probably stands in for the old explicit unlock.

The old roster child closed its marker database explicitly before `_exit` when told to go. With the shared helper, whether the static is destroyed depends on how the helper ends the child, and that still needs a look. What matters for the test is the observable result. The `names` check after an orderly stop must still drop the child's entry, and the killed case must still show a stale entry being cleaned up. The call `finish(false)` becomes `stop()`, so the helper's default must be an orderly stop, not a kill.

Beyond the three test files, the new header has to be written and added to the test build. Includes that only the old helpers needed, such as `sys/wait.h` in the settings test, can go. The roster and database tests probably also keep some leftover POSIX includes, and I should check those.

The existing tests are the specification. The killed and orderly rows of the roster departure test, the deleted, moved and emptied lock-file rows, and the settings-lock timing tests must behave as before. In particular, `start` must return false when setup fails, so `QVERIFY` still catches a child that could not take its lock. `request` must not return until the handler has run in the child, because the lock-file test relies on the running program having re-read the roster before it lists names.